Several test helpers each carry their own copy of the same two store queries: list the stored sites, and copy one site's records while checking the status. The copies also go by different names in different files. The shared test support should offer these once, under consistent names, so that the fixtures and test files stop duplicating them.

The file-test fixture `FileTest` has two static helpers, `sites()` and `records_of(address)`. Both go to `metric_store()`: one through `list_sites`, the other through `copy_site_metrics`, with an `EXPECT_TRUE` on the status. The monitor test support defines the same pair, named `probe_order()` and `records_of()`. The metric store test has `listed(store)` and `records_of(store, address)`, which take an explicit store. I want one definition in a store testing header, `listed_sites` and `records_of`, with the store passed as an optional trailing argument that probably defaults to the global `metric_store()`. That way the engine-level tests and the standalone `CMetricStore` tests can all call it.

In this fixture I remove both helpers and include `store/store_testing.h`. The derived tests then call the shared functions through using-declarations, with `sites()` renamed to `listed_sites()`. The monitor tests switch from `probe_order` to `listed_sites`. The store tests reorder their arguments to address first, then store. Behaviour should stay the same, including the per-address status expectation, so the existing assertions remain the check.